The inter-diagnosis payment list builds its charge request by reading raw user-defaults keys directly: "selectHosId" for the hospital, and "psnId", "idCard" and "UserRealName" for the patient. The same key strings are copied across many payment, settlement and report screens. A typo or a renamed key in any one of them would quietly send an empty field to the server. This screen should take the chosen hospital and the signed-in user's identity from the single shared source that the other screens are moving to. The request fields must stay the same.

Today loadCharges builds its QJsonObject args from UserDefaultsUtils::stringWithKey calls. "selectHosId" fills hosId, "psnId" fills psnId, "idCard" fills idCard, and "UserRealName" fills patName. The settlement list, hospitalization expenses, diagnosis settlement and physical-examination screens are being moved onto ChosenHospital and Session accessors for exactly these values. I want this controller to match them, so the key names live in one place and can't drift per screen.

The replacement is direct. ChosenHospital::hosId() stands in for the selected hospital id. Session::psnId(), Session::idCard() and Session::realName() stand in for the three user fields. I add both headers at the top of the file. I leave the other reads alone: "cardNumber", "cardTypeName" and the IF_MEDI_CARD_SHOW config check. Those are card/form state, not session or hospital identity, so they keep going through UserDefaultsUtils and KQConfigure. I can't drop the UserDefaultsUtils dependency here. Also, I'm assuming it comes in through another header, since this file doesn't include it directly, and that should get a quick look.

One thing still needs checking. The old calls returned strings, and an absent key probably came back empty. I need to confirm the new accessors return QString with the same empty result when nothing is stored. Otherwise the request would change for a logged-out or no-hospital state. A test should pin down that args carries identical hosId, psnId, idCard and patName values when the stored defaults are set, and empty strings when they are absent.